The inventory window is hard to use and test on its own. It reads the global input state directly, builds and owns its own drop list, and takes the hero's position plus a reference to the hero's shot counter on every update. The HUD therefore has to both create the inventory and reach into it to clear drops. The inventory tests also have to reset shared button latches by hand before each case. The inventory should take its input from the caller and work with a drop list the game owns, so the game and the tests control those pieces directly.

Right now `CInventory::init` allocates its own `CDropList` and initialises it on the device. `update(heroX, heroY, shotsInFlight)` threads the hero position down into `runDiscard` and `input`, and the shot count goes through a non-const reference. `input`, `runButton` and `inside` all dereference `g_input`. `CInterface` creates the inventory, publishes it as `g_inventory`, and has a `clearDrops` that reaches through `inventory->drops`. The test fixture resets `CInventory::pressLatch` and `hoverLatch` in SetUp, so those latches are probably static and leak between tests.

I want the input to be an explicit argument: `update(const CInputState*)`, with `input`, `runButton` and `inside` taking a `const CInputState&`. Because the latches are then no longer shared global state, the fixture no longer has to reset them. The drop list becomes a non-owning pointer that the owner wires in. Where items land becomes two fields, `dropX` and `dropY`, which the HUD sets each frame from the hero's body point before calling update.

The shot-count reference should become a `weaponWorn` callback. Passing a reference to a player field on every update only to zero it sometimes is awkward. A callback lets `CInterface::init` bind it to `shotsInFlight` once, and the test can bind it to its own counter. `CInterface::init` now receives the inventory instead of creating it, so it cannot fail on the item pack and returns void. Whoever now builds the inventory and the drop list still needs a look, and so does whoever used `clearDrops` and `g_inventory`.

One edge case: with `drops` no longer guaranteed, `runDiscard` has to check that it is set before adding anything. For the tests, the fixture owns a `CDropList`, wires it and the callback in, and sets the drop point to 100 and 200. The weapon-throw test should confirm that nothing reaches that list while the button is held outside the window, and that after release the slot empties and one node appears with the blade's icon, item id and the weapon kind. The pickup and coin tests just use the fixture's list.